Hex-digit parsing and hex formatting are hand-written in many places: colour parsers, the RTF reader and writer, update downloads, cipher keys and URL encoding. Each copy differs slightly. All of them should use one shared routine, while each caller keeps its current behaviour.

In this file, hex_pair walks a wxString and converts each character itself. It accepts '0'–'9' and 'A'–'F' only, and stops at the first other character, lower-case letters included. Other files are being moved to platform::hex_digit_value from the new platform/hex_digits.h. Some had their own tables, and others used an older util/hex_digit.h helper. I want this copy moved too. The shared function probably also accepts lower-case letters, as the RTF reader's removed hex_value did. So calling it alone would quietly widen what hex_pair accepts.

That is why I keep an explicit check that stops on 'a'–'f' as well as on a negative result. I also add a comment saying stored figures write their colours in upper case. I pass c.GetValue() rather than the wxUniChar itself. A test should pin three things: "FF" gives 255, "ff" gives 0, and parsing stops at the first lower-case or non-hex character, so "1g" gives 1.